Each curve's sweep programme should take its scan rate from that curve's own time column, as dE/dt over its own sweeps. Today split sweeps and per-key curves drop their time data, so a curve can end up with another curve's rate or none at all.

Today scanRateFromTime is declared beside the text-table helpers and defined in the text-table code, together with a private median helper. It takes the median, over the sweeps, of the potential travelled divided by the time taken. It skips sweeps that are empty, take no time, or give a rate that is not finite and positive. It returns nothing when the time and potential lengths differ. The problem is that curvesByKey works out a rate but then throws the curve's time away, and splitIntoSweeps never copies time at all. So programmeOf in the import-programme code can only fall back on curve.timeRate. I want the curve to carry its time instead, so that programmeOf can measure dE/dt itself. The time-from-rate logic then belongs with a time-axis module that both callers include, not in the table parser's header. That is why I am dropping the declaration here.

In programmeOf, if the file gives no rate, the measured one fills in. If it gives one, the measured rate replaces it only when the two differ by more than kScanRateTolerance, and the stated value is kept as statedRate. splitIntoSweeps should copy time only when its length matches the potential's. While I'm here, roundedToDecimals should turn -0 into 0. Tests should check that split sweeps keep their time slices, that the per-curve rate wins, that the tolerance override behaves, and that "-0.0000" reads as 0.